When a recovery pass prunes journal entries for a run, it checks each recorded move's source against the list of paths that came back by scanning that whole list every time. With many returned files and many moves this gets quadratic. It should stay fast without changing which moves are dropped.

In `Recupero`, after `leggi_diario` succeeds, I walk every journal entry whose `id_run` matches and erase from `spostamenti` each move whose `da` is among `tornati` and whose destination, checked through `CartellaRaggiunta(ops, m.a, v.destinazione_root).guarda()`, is `Assente`. The membership test uses `std::find` over `tornati` for every move. That makes the cost moves times returned paths. It is probably noticeable on large runs, since recovery touches every move of the run.

I'll build a `std::set<std::string_view>` from `tornati` once, before the loop, and use `contains` in the predicate. That means adding `<set>`. The views point into `tornati`, which outlives the loop, so nothing dangles. I keep the set check before the filesystem probe so that short-circuiting still skips `guarda()` for moves that did not come back. The unreadable-journal early return stays before the set is built. Duplicates in `tornati` don't matter. A test should confirm that the same moves are pruned as before: matching source plus absent destination is removed, while a present destination or an unlisted source is kept.